The game is starting to keep a record of recently played games, and each game should carry the time it started. The platform has no wall-clock source today. A real build should use the system time. The headless build used in tests needs a repeatable time, so that recorded games come out the same on every run.

The headless platform already fakes time. ticksMs returns a virtual clock that the tests advance, and performanceCounter returns a fixed seed taken from HeadlessOptions. The Platform interface is gaining a pure virtual wallClock that returns seconds since 1970 in UTC, so HeadlessPlatform must override it. If it read the real system time, anything a test stamps would differ from run to run.

My plan is to add a wallClockAtStart option that defaults to 2026-12-07 12:00:00 UTC, which is 1'796'644'800. wallClock then returns that value plus clock_ / 1000. The stamp moves forward as the virtual clock advances, which a constant would not do. The integer division drops partial seconds, which is fine at one-second resolution. A headless test can set the start value through the options. A test should pin down two things: at a virtual clock of 0 the result equals the start value, and after the clock is advanced by some whole number of seconds the result grows by exactly that many.